The single options struct mixes UCI front-end state with the engine's own search, book, tablebase and time settings, and the selfplay tool clears `uciMode` on the caller. That bleeds into other code and forces tests to save and restore a monolithic `Options`. The settings should be split by concern. The selfplay test should keep passing.

Today the selfplay test forces `Options.uciMode` to true before the run and then asserts it is false afterwards. It does that because `selfplay()` sets `Options.uciMode = false` along with clearing `BoardConfig.chess960`. The tool changes front-end state that isn't its business. Now that the configuration is split into per-concern objects inside a `classic` namespace, `uciMode` sits on `FrontEnd`, and selfplay should no longer touch it. I'll drop that assignment in the tool rather than rename it to `FrontEnd.uciMode`. Selfplay only needs chess960 off and depth limited, and the silencing it actually relies on is probably `BoardConfig` output handling.

For this test file, the tool code now lives in `namespace classic`, so the test needs `using namespace classic`. The `uciMode` setup and its post-check both go away. The remaining assertions still pin what the tool does change: chess960 is cleared, sequenceOutput is set, and depthLimit is 1. They also pin the 1000 per-mille result and the exact progress text. The shared fixture probably needs checking to confirm it restores the new config objects the way the other tests now do with a guard.